The test for looking up element types by name spells out the full list of element names in type-number order and expects each name to map to its position. Any change to element numbering or any added element type forces a matching edit to this hand-kept list, even when lookup itself still works. I want lighter coverage that still checks the core behaviour: a known name maps to its named type constant, matching is case-sensitive, and unknown names are rejected. It should not depend on the numeric order of types.

Right now there is a standalone test, ElementTypeOf.KnowsEveryElementNameWithCase. It holds an array of 50 names, from "svg" through "a", and asserts that ElementTypeOf returns each name's array index. It then checks that a set of near-misses returns -1: the empty string, "Svg", "RECT", "clippath", "svg:rect", "rect " with a trailing space, "font-fac", "foreignObject" and "mask". The positive half copies the name table and its numbering, so it only tells me the two lists agree. When the table changes, this test has to change with it.

I'll delete that test and add one assertion to SvgLoad.KeepsParentAndChildIndicesAndDropsUnknownSubtrees. That test already reads element types off parsed records as kElemSvg and kElemRect, so a lookup check fits there. The assertion checks that "a" maps to kElemA. Because it compares against the named constant, it holds whatever number "a" ends up with. It also checks that "Rect" and "clippath" return -1, which are the case-sensitivity cases I care about most: a capitalised simple name, and a camel-case name written in lower case. I'm not deriving the expected list from the lookup's own table, because that would test the table against itself.

I accept some loss. The empty-string, prefix ("font-fac"), namespaced and trailing-space cases are no longer pinned down. Folding three conditions into one EXPECT_TRUE also gives a less specific failure message. If either matters later, separate EXPECT_EQ calls are cheap to add. I should confirm that kElemA is reachable from this test file.